The source layout across the project is inconsistent. Some template headers share a line with the declaration and others don't. Constructor initializer lists are spread one member per line even when they would fit on one. Empty constructor bodies take three lines. Some statements and signatures break early, while at least one runs past the width the rest of the code keeps to. Reformatting a file therefore produces noise, and real changes get buried in whitespace churn. The whole codebase should follow one reproducible layout, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the search helpers put the template header and the declaration on one line, as in `template <const FoldedPattern& P> std::size_t FindFar(...)`. Those lines get long, because every parameter list begins with a reference to a `FoldedPattern`. Elsewhere the constructors go the other way. `FoldedPattern`, `NextOccurrence` and `ChunkScanner` list their initializers one per line with leading commas. `NextOccurrence` even gives an empty body its own brace lines. The other sources have the opposite problem in places. `BuildReport`'s signature wraps well before the width it could use. The `sendfile` loop in the small file server sits on one overlong line with an empty body split across two lines.

I don't think anyone chose this mix. It probably grew from hand edits and from formatter settings that drifted from what people actually wrote. That is why reformatting any file reshuffles lines nobody touched. I want one set of rules, applied mechanically to every source, so the layout is whatever the formatter produces and nobody has to argue about it.

I could fix only the lines that bother me, or format only the regions I touch from now on. Either way, files would stay half in one style and half in another. The first full reformat would still arrive later, mixed into some functional change. Doing the whole project in one pass, with nothing else in it, keeps the noise in one place that reviewers can skim. Under the rules I'm settling on, template headers go on their own line. That suits this code, since every `FoldedPattern&` parameter would otherwise push the function name far to the right. Short initializer lists pack onto one line, and empty bodies become `{}` where the formatter allows it. Long expressions wrap at the operator and fill the width before breaking.

Edge cases are mostly about what must not move. The fold expression in `MatchesAt`, `(((at[I] | P.fold[I]) == P.value[I]) && ...)`, has to come out token for token the same. The comments above `Find`, `NextOccurrence` and `InTag` carry the reasoning about passes over the chunk, and they must stay attached to their declarations. In the test, the `snprintf` format string `"<img src=\"%01000d.gif\">"` and the 30013-byte response body are data. Only their wrapping may change. `ChunkScanner`'s constructor keeps its braces on separate lines while `NextOccurrence`'s collapses to `{}`. That is the formatter's call, and I won't hand-adjust it.

The same pass covers the report header and its implementation, the file-serving loop, and the run tests. Other sources probably change too, and each needs a quick read to confirm the edits are whitespace only. A changed token anywhere would mean the formatter did something I didn't intend.

There is nothing new to test behaviourally. The existing suite, including `RunTest` and the report checks, should pass exactly as before, and any difference points to a real mistake. What is worth pinning down is the layout itself. Running the formatter over the tree afterwards should yield no further changes. A check that fails when it does would keep the layout from drifting again.